A string setting whose value, written by hand in the settings file, contains a comma (e.g. "a, b") is read back as nothing at all, so the user's value is silently ignored. Such strings should come back as the text the user wrote, commas included.

Today ReadString fetches the QVariant for the key and accepts only two shapes: a QByteArray, which is how this program writes text in Qt's "@ByteArray(...)" form, or a plain QString from a hand-edited line. QSettings parses an unquoted value containing a comma into a QStringList, so that case falls to the default branch and returns std::nullopt. Joining the list back with ',' looks like the obvious fix, but Qt drops the whitespace around each item, so "a, b" would come back as "a,b". I would rather take the raw text from the user's file itself through a small helper, IniLineValue, given settings_->fileName() and the full key.

One edge case is a list that no line in the user's file sets. It probably comes from the system-wide settings that QSettings falls back to. There, joining the list with commas is the best I can do, so I use that as the value_or fallback. Tests should pin down that "a, b" keeps its spacing exactly, that quoted and @ByteArray values read as before, and that the fallback path still yields the joined text.